When an edit form's option field takes its options from the record itself and some of those options have pictures, the stored label can end up holding the picture names. The label should hold only the option labels. Drawing a row must also never change what the form sends.

Today displayText is non-const and works on the display record. When the record has "so", it hands the record and a copy of the options to getFieldTextValue_appItem_selectOption. That conversion writes the marked choice into the record's entry, so every draw mutates formData. For icon options, what it writes is a value plus a label that can carry picture names such as "7.png,8.png" instead of "门店,电话". The record's state then depends on whether and when rows were drawn.

I'll have applyReply (edit kind) take the "s"-marked options as value and label once, labels only. Then displayText becomes const and converts a copy of the field's entry with convertValue_fieldData_selectOption. Drawing the rows stays side-effect free. Only fields of a record without "so" (or with a null one), or non-option fields, take the plain getFieldTextValue_appItem path. A missing or null entry shows empty. The option test case should add the record's own icon options and expect "门店,电话" with "<2 icons>". Tests should also check that formData is unchanged after drawing, and that setLookupField still moves the marks.